When an applier passed to CFDictionaryApplyFunction or CFSetApplyFunction removes or replaces entries in the collection it is walking, it can free keys or values that the walk has not reached yet. The walk then hands the applier pointers to freed objects. The code already copies the entries before iterating so that the walk itself is not disturbed, but the objects those copies point to are not kept alive. Every entry in the copy should stay valid until the walk ends, for both dictionaries and sets, whatever the applier does to the collection.

Today CFDictionaryApplyFunction copies the key/value pairs into a vector with HashCore::forEach and then calls the applier on each pair. CFSetApplyFunction does the same with a vector of keys alone. This guards the iteration, because the applier works on a copy and not on the live entries table. It does not guard the objects. If the collection was created with retaining callbacks and the applier removes an entry that comes later in the walk, the collection releases that object. The snapshot then still holds the pointer, and it may already be freed when we reach it.

I want the snapshot to take its own reference to each object for the length of the walk. I'll put this on HashCore, since both the dictionary and the set sit on top of it. One method builds the pair vector, and a matching release method drops the references once the walk is done. Both callers then share one path. The set uses only the first element of each pair, which costs a little memory but keeps a single snapshot type. A reference should be taken only when the objects are real CoreFoundation objects, so I gate on cfKeys/cfValues and on the relevant callback having a retain. With null or custom callbacks the pointers may be raw data, and CFRetain on them would be wrong. I use a plain CFRetain and not the collection's own retain callback because the callback may carry semantics the caller never asked for here. Release has to work out the same holdKeys/holdValues condition so the counts balance. That assumes the flags and callbacks cannot change during the walk, which holds if they are fixed at creation. That is probably true, but it still needs a look.

A test should build a dictionary and a set with the standard CF callbacks holding objects whose only owner is the collection. The applier removes all entries on its first call, and every later call must still receive valid objects. The test should also check that retain counts are back to normal afterwards.